When saving settings, a problem with the email client field is never tied to its input box, so the user gets no hint which field is wrong. A port typed with stray spaces is also taken literally. Both should be handled so validation feedback lands on the right box.

Right now fieldBox maps validation problem codes to line edits, but only for email host, user id, password and port, and it switches on SettingsProblem values. Any other code, including a problem with the email client, falls through to nullptr, so whatever highlights or focuses the offending field has nothing to point at. The problem enum probably now lives under the name ProfileProblem and gains an EmailClient value, so the cases switch to that name and I add an EmailClient case returning txtEmailClient. The default still returns nullptr for unmapped codes.

In saveSettings the port is copied straight from txtPort->text(), so " 25 " would go to validation with spaces. Trimming it there is the smallest fix and keeps validation strict. Other places that still use SettingsProblem need a look. Tests should check that a padded port is accepted and stored trimmed, and that an email-client problem maps to txtEmailClient.